The stability dots and the analysis statistics encode a point's fixed-point counts in two different layouts. The dots use 4-bit fields in 16 bits, and the class keys use bytes in a 64-bit integer. There should be one encoding, so that a dot's class, its colour and its statistics' keys all agree and decode the same way.

Right now ClassKey packs attracting, saddle, repelling and nonHyperbolic as bytes shifted by 24, 16, 8 and 0 into an int64_t, and CountsOfKey reverses that. Separately, params::PackCounts packs the same four counts into a uint16_t as 4-bit fields with each count capped at 15, and stabilityColour unpacks dot.cls by hand with shifts and masks. Two layouts for one idea means a dot's cls cannot be decoded with CountsOfKey. I'm making ClassKey the single encoding: a uint16_t with four 4-bit fields, attracting highest, each field clamped with min to 15. The cap loses nothing because the network has at most 9 fixed points.

CountsOfKey keeps its int64_t parameter, so it accepts a widened cls as well as any stored key. It masks each field with 0xF. PackCounts goes away, StabilityDots calls ClassKey, and stabilityColour decodes through CountsOfKey. Any code that still assumes the byte layout for statistics keys needs a look. A test should round-trip counts through ClassKey and CountsOfKey, check that the attracting field is the top nibble, and check that a count above 15 comes back as 15.